The test fixture that builds the sample OPT model (`SampleModel`) does not match the project's automatic formatter. Several long calls are wrapped by hand: the polygon lists, the 18-value record nodes and a couple of texture-group and top-level node calls. Running the formatter over the file rewrites these regions, so a formatting check flags the file and unrelated edits pick up noisy whitespace churn. The file should be laid out exactly as the formatter produces it. The model's contents and the behaviour of the tests that use it must not change.

Today `SampleModel` builds three top-level nodes through the builder `b`. The nodes are built from vertex lists, textures, polygon lists, groups and numbered `RecordNode` entries. Several of these calls are wrapped by hand. The `PolygonList` initializers for `polys1`, `polys2` and `polys3` open the brace on the call line and indent each polygon by only a few spaces. The long `RecordNode` calls for types 25 and 28 continue their number lists under the opening brace. `wings` and `top3` also break in places the formatter would not choose. The formatter reflows every one of these, so the file is never stable under it.

The cause is only layout. These calls are laid out by hand, not as the configured formatter lays them out. Its rules differ: when a call cannot fit after `=`, it breaks after `=` and indents the call by four. When the arguments still do not fit, it puts `b, 25,` on one line and the whole brace list on the next, instead of splitting the list in the middle. For the polygon lists, the trailing comma after the last element forces one polygon per line. The formatter then indents those rows four past the opening brace of the outer list, which pushes them far to the right.

I plan to run the project's formatter on the file and accept what it produces, rather than fix the wrapping by hand. Hand-tuning would only drift again the next time someone formats. I could fence the data tables with formatter-off markers to keep the compact hand layout. But these tables are not so large or aligned that the formatter's layout hurts readability, and markers would leave blind spots in the file. Removing the trailing commas in the polygon lists would let the formatter pack them tighter. I would rather keep them: they keep one polygon per row, which is the readable form for this data.

The main thing to guard is that no value changes. Every vertex coordinate, pair, polygon index tuple and record payload must come through identical. That includes the `-1` markers in the three-vertex polygons, the `Ref::Null()` slot in `top2`, and the texture layouts and fill values. The order of arguments and of the `Ref::To` entries must stay the same too, because the built byte layout depends on it. Only whitespace and line breaks may move. I will check the result by comparing it with whitespace ignored; it should show no differences.

Nothing else in this function needs to change. `b.TopLevel` and `b.Build()` remain as they are. Other files in the project may get the same formatting pass, and I should check them too. Any that feed into this fixture must still compile against the same builder helpers.

For verification I need no new test, since behaviour is unchanged. The existing tests that consume `SampleModel` should pass without edits, because the built model is the same. The formatting check, or running the formatter again, should leave the file untouched, which shows the layout is now stable.